When a campaign save is loaded and part of it is not read, the player is told in the log, but the file is not always kept aside before the next save overwrites it. A planet section whose encounterid names no planet is only logged, and the planet's state is then rewritten from the campaign alone, so the section is lost without a copy. Every case where something in fleet or progress data goes unread should be told in one line and keep the file aside. Cases that are read in full, such as CR LF line ends or a changed hull, should keep nothing aside.

Today, SIM_CampaignProgress::Load logs each problem with LOG_ERROR, and in some cases it also calls GSafeFile::NoteDamaged on the path, which has the file set aside before its next rewrite. The pairing is done by hand at every site, and some sites miss it. The clearest one is the encounter loop: when SIM_CampaignEncounter::FindByID finds nothing for the section's encounterid, the code only logs "no encounter for section …". The next save writes that planet from the campaign alone, so whatever the section held is gone with no copy kept. A bad line in the turn's report, such as a loyaltychange value that is not a change, is probably in the same state and needs a check.

I will use LOG_DAMAGED(path, message) for these sites. It both tells the player and notes the file, so the two can no longer drift apart. The missing-encounter message will end in ", left out", so the player knows the section does not survive. The report line will be told as "not a change of the turn's report, passed over", under the section and key. I will not keep adding NoteDamaged calls next to the existing LOG_ERRORs, because that is exactly the pattern that let this site slip.

The existing test that loads an untrusted save with unknown keys is the right place to pin this down. Each case already checks that exactly one line is told. I will give each case the path it expects to be noted as damaged. Unknown keys in a fleet's ship section note the fleet file. Unknown config keys, unknown planet keys, unknown sections, the missing encounter and the bad report line note progress.txt. CR LF line ends and a hull that no longer matches the design are read in full and note nothing, so their damaged path stays empty.

After each case the test will check IsNotedDamaged on both the fleet path and the progress path, so a case that wrongly marks the other file also fails. It then calls GSafeFile::ForgetRefusedFiles, so a note from one case does not leak into the next. The two new cases build their input from the saved text. One puts 9999 in front of the first encounter's encounterid value. The other inserts "loyaltychanged = 1" and a non-numeric "loyaltychange0" into the first encounter section.

Both new cases must still be told exactly once, with nothing else in the log, so the damage note must not cause a second message. Other readers, such as usage metrics, the options file and the challenge list, probably need the same rule, and their tests should say so as well.